The link check in the maintenance window is hard to use on a large collection. Its marks are lost as soon as the data is reloaded or the window is opened again, even though every result is already kept in the check history. So removing dead links means running a full check of every row first. There is also no way to check only the rows I have selected, or only the links of one group. On top of that, the mark and time columns have no headers, and they can be too narrow for their contents.

Wanted:
- Marks from earlier checks reappear on every load and every opening, with "ﾘﾝｸ切れを削除" and "移転先に更新" usable at once.
- The selected rows, or the selected groups' links, can be checked without dialogs.
- Both columns get headers and are wide enough for what they show.

At present `fmData::ChkLink` passes the remembered block `nSel1[1]`/`nSel2[1]` to `LinkCheckRun::run`, and the runner decides from it. With no block it checks every row quietly. With a block it checks row by row and shows each answer's headers. After a check the window enables `DeleteDead`. `MoveToFinal` starts disabled, so both commands depend on a check made in this session. The results already go into `tURLCheck`, and the marks, including "××" for a link dead in checks a day apart, are computed from that history. So the data needed to restore the marks on load is already there. What is missing is the loading.

I want the collection loader to hand back the remembered marks and moved-to addresses with the links, plus a flag such as `checked` saying whether any history exists. `LoadData` then enables both commands when that flag is set. Times are different: they describe one run, so they stay empty after a reload and appear only for rows checked again. That means the history tooltip belongs on the mark column rather than the time column. A moved link should show its own mark, "→", so it stays visible without its time. The time column holds seconds, so it gets the header "秒" and the mark column gets "ﾁｪｯｸ". Each must be at least as wide as its header, and the time column as wide as "999.99", plus some margin.

For the new checks, the obvious shortcut would be to reuse the block path by faking `nSel1`/`nSel2`. But that path shows headers, and selected rows need not be contiguous. I would rather have the runner take an explicit list of rows and a `showing` flag. `ChkLink` then builds either the block or every row. A selected-rows command passes `selectedRows(1)`. A group command reads each selected group's number, asks the same group lookup the command-line check uses (`CheckRun::linksOfGroup`) for that group's links, and picks the grid rows whose link number matches. Reusing that lookup keeps "a group's links" meaning the same thing in the window and on the command line.

Several edge cases need handling:
- A group row with no valid number is skipped.
- A lookup error is reported with a message, and nothing is checked.
- Links not present in the grid are simply not matched.
- Loading the marks back must not mark rows as edited, so the state column stays "11" and `hasEdits` stays false.
- The remembered block probably has to be cleared when the selection changes, so that a later whole check does not turn into a block check. The test should emit `SelectionChanged` before the move-to step to keep that step independent.

The menu wiring needs new actions for the selected rows in the link menu and for the groups in the group menu, each calling its handler through `checkRows`. `checking` must stay set for the whole run, as it is now.

The test should seed a history row that makes 101 a second failure, then call `LoadData` and run a whole check. It should then confirm that the marks "→ ×× × △ ◎ ×" survive a reload and a freshly built window, with `MovedTo` intact, empty times, and both commands enabled. Next, it should put one link in a second group, check that group and then a selected block, and verify that exactly rows 3 to 5 carry times. The save should still drop the dead rows together with their history and picture. A separate test should pin down the two headers and the column widths.